When a SQL Server 2000 data file is read, the key, check and foreign key constraints of its tables are lost. Their sysobjects rows are skipped along with every other object kind the reader does not handle, so a recovered table has no primary key, no unique keys, no checks and no foreign keys. The readers of check text, indexes and references cannot attach anything to those constraints either. Each constraint of a user table should be identified with its id, name, kind, owning table and status, so that the schema of a recovered database comes out whole.

Today `ReadRow` reads the id, the two type characters and a 16-bit value at offset 28, and passes the type characters to `Classify`. Anything that comes back as `EObjectClass::Ignored` is dropped at once. That includes "PK", "UQ", "C " and "F ", so constraint rows never get as far as the name. Next, any row whose value at 28 is nonzero, other than a trigger, is dropped as a child object. That rule would also drop every constraint, because every constraint belongs to a table. The old comment calls that value the "upper half of parent_obj". On these rows the first half of the 32-bit value at 28 is in fact the low half of the parent's id. The check still works only because the whole type code already decides what kind of object the row holds. I'll rewrite that comment so the next reader isn't misled. I'll also add a separate full 32-bit offset for the parent, since constraints need the whole id.

I'll add a static `ConstraintKind` mapping that sits beside `Classify`, rather than new `EObjectClass` values. Constraints create nothing in the engine's maps, so adding them to `Classify` would force every switch over the class to learn to ignore them. The mapping is exact on both characters. Check and foreign key codes carry a trailing space, and "D " defaults are left out on purpose because the comments reader already handles them. A row is skipped only when it is neither a known class nor a constraint. The parent check applies only to known classes, which lets constraint rows through.

For a constraint, I first read the name just as for other objects, so an unreadable name is still reported as damage. Then I read the 32-bit parent at 28 and a 32-bit status at 16. The constraint goes to the collector only when both reads succeed and the parent is at least `kFirstUserObjectId`, which keeps system tables' constraints out. The row then returns with nothing added to the engine's maps. Whether the status bits mean clustered or disabled is for the collector and the later readers to decide. I only pass the value along.

The reader now needs a `CSchemaCollector&`, and its constructor changes. Every place that builds a `CSysObjectsReader` must pass one in: the catalog loading code and the fuzz harness. The columns and comments readers take the collector as well, and new index and references readers feed it. `schema.Apply(engine)` runs after pruning. The catalog loading code should get the same order, and I still need to confirm that order there.

Tests should cover several things. `ConstraintKind` must map the four codes and return nullopt for others, including "C" without the space. A "PK" row whose parent is a user table must reach the collector with the right id, name, kind, parent and status. The same row with a parent below 200 must be dropped, and a constraint row must never appear as a view, procedure or table. A trigger with a parent must still be read, and any other known class with a nonzero value at 28 must still be skipped.